Postgres tests that run through the host have no check that a ZQUERY statement binds spreadsheet cell values as parameters, dates included. Dates should work whether they come in as date serials or as date values. Without a check, a regression in Postgres parameter binding could pass unnoticed.

The PostgresThroughHost fixture already covers statements evaluated through the host. One example is ServerErrorsAreTextsInTheCell, which expects "#SQL Error 42P01" when a query names a missing table. Nothing yet checks that ZQUERY binds cell values as parameters. Date handling is the tricky part: a cell date is a serial number, and the server has to turn it into a real date. The same expectations probably apply to other backends too. So rather than write Postgres-only assertions, I'll put the check in a shared helper, expect_zquery_binds_values_and_dates, in a new header zquery_on_server.h. Each backend's test passes it its connection string and its own SQL expression for turning a serial into a date.

For Postgres that expression is DATE '1899-12-30' + CAST(? AS INTEGER). The 1899-12-30 epoch matches the usual spreadsheet serial base, and the explicit integer cast keeps Postgres from failing to infer the parameter's type. The helper should pin down two things: plain values round-trip unchanged, and a date reaches the server correctly from either direction. The new header still has to be written.